Each frame has to check that a kept series digest still matches its series. The model stores digests in a map beside the points, keyed by series. Before drawing from one, the chart code checks the digest against the current points: length, end points, the events behind them, NaN and signed zeros. That check is fragile and runs on every frame. I want the kept digest to belong to the series itself, so a digest can never outlive the points it was taken of. The digest tests should then stop testing that matching step.

Today applyRefresh fills a digest map beside `m.points`. autoChartDomain asks `keptDigestFor` for a digest and only uses it if `KeptDigest::Matches` accepts the current points. Otherwise it walks the series again. This test file pins that check in detail. It covers a copy matching, and appends, pops, trims to the same length, changed end coordinates, a point swapped for an equal one of another event, and clearing all failing. It also checks that a NaN y matches itself and that -0.0 and 0.0 differ. A refused digest is expected to still match its series. All of this exists only because the digest and its points can drift apart.

The model is moving to series values that carry their own digest. The chart code reads `it->second.Points()` and `it->second.Digest()`. A series built by hand has no digest and is walked once. A series with no points in a refresh reports a null digest. Once the digest is owned by what it describes, there is nothing left to match. I could keep `Matches` as a guard, but then the per-frame comparison and its NaN and signed-zero rules would stay for no reason. So I am dropping the matching tests here: the table of edited series, the `keptDigestFor` lookups with a right and a wrong key, and the NaN and signed-zero test. From `EmptyAndRefusedSeries` I drop only the claim that a refused digest still names its series. Its check that `Digested()` is false stays.

The chart test fixture now keeps digests by re-appending points into a fresh stored series rather than filling `m.digests`. The stale-digest chart test is renamed to say that an edited series is not drawn from its old digest. That test is now where the edit cases belong. Edits made through the series must drop or redo the digest, and the chart must draw the edited points. Whether `Matches` and `keptDigestFor` can be deleted outright, or are still used elsewhere, needs a look across the project.

What this file should still pin down is the digest computation itself. An empty or refused series yields a non-null digest that is not digested. The remaining KeepDigest tests above this one stay as they are.